When an unattended install is interrupted with Ctrl-C or SIGTERM, the restore engine keeps working and the user gets no clear account of what happened. The install should stop promptly and report that it was cancelled, naming the signal where one caused it.

Right now `installUnattended` sets up a `TBackupFile` through `takeWizardSettings` and runs it. A signal is never seen by the engine, so the restore does not stop on its own. In the `Cancelled` case the message is either the missing-volume text or a plain "The installation was cancelled". The engine gets a `CancelFlag` that it polls after every chunk and before a disk prompt. I point it at `platform::interruptFlag()` once the settings are taken, the same way the restore tool and the planner do. I don't build a separate callback into `Continue` for this.

For the message, a missing volume still wins, because it is the more specific cause. Next comes a signal: when `platform::interruptSignal()` is set I name it through `interruptSignalName()`. Only after that comes the plain text. `end.reason` stays as it was. A test should send SIGINT during an unattended install and check for a Cancelled result with the signal named. It should also check that a declined volume still reports the missing-volume text.